Asking a surface for its selected brush or pen gives back a reference into the surface's own state. Code that saves the selection to restore it later sees the saved value change when something else is selected, and can be left pointing into a destroyed surface. Callers need an independent copy instead.

Right now CvSelectedBrush and CvSelectedPen return const references. For a live surface that is a reference to surface->brush or surface->pen. For a null surface it is a function-local static null brush or pen. A caller who keeps that reference is tied to the surface's storage. After a later CvSelectBrush or CvSelectPen the "saved" value silently becomes the new one. If the surface is destroyed, the reference dangles. Passing the result straight back into a select call also makes the assignment alias itself. Returning by value removes all of this, and with it the static fallback, because a fresh CvNullBrush() or CvNullPen() can be returned directly. Brushes and pens are probably cheap enough to copy.

The header declarations and their comment need to say the functions return copies. Callers that bind the result to a const reference still compile, because the temporary is lifetime-extended. Callers that store a pointer to it would need a look. A test should pin down that the selected brush survives CvResize, for example that its color is still kRed afterwards.